Entering and leaving a battle only switches the music today. The world never actually sets up a battle on entry or tears it down on exit. The enter-battle transition also never finishes the way a stage move does. On leaving, the stage should come back whole, with its markers and ground items restored, and the transition should complete normally in every mode.

StartTransition does almost nothing special for battle modes right now. kTransEnterBattle plays "Combat.mid", and kTransLeaveBattle may restore the stage music when `a` is zero. In TransitionEntry, the leave case optionally moves the entry point to the hospital and then sends the enter-stage request. RunTransition finishes on m_stageEntered only when the mode is not kTransEnterBattle, so an entering battle never reaches FinishTransition by that path. I want StartTransition to call EnterBattle before the combat music and LeaveBattle when leaving. That puts the setup and teardown where the mode is first known. Then RunTransition can drop the mode exclusion and finish on m_stageEntered for all three modes.

Because the battle consumes the markers and ground items, leaving must rebuild the stage. That means reloading the destination stage through m_stages->LoadStage(m_destStage), which runs after the optional hospital redirect. When there is no stage manager, I fall back to setting m_stage directly. A test should check that entering a battle finishes once the stage is entered, that leaving reloads the stage including the hospital case, and that music is chosen only after setup.